Reading a class file has two gaps. A line with a NUL byte in any field is taken in, so a name or value later read as C text comes out cut short. A huge field, such as a one‑megabyte run of digits, is quoted whole in the error message. Such lines should be refused with their line number, which field holds the NUL, and a message that quotes only the start of a long field, in English and Russian. Also, a leading apostrophe that batch CSV output or a spreadsheet puts before a formula‑like field should be dropped on reading, so such files read back unchanged.

Today `ReadNumber` builds every message from `typed`, the whole token. A field of a million digits followed by an "x" therefore yields a megabyte‑long "is not a number" message in both languages. `typed` is also handed to `strtold` through `c_str()`, so anything after an embedded NUL is silently ignored. For names the NUL is worse: the name is stored as given, and any later use of it as C text sees "Пет" instead of "Петров". The parse has to refuse such a line itself, before any field reaches those places.

My plan has three parts. First, I check each field for a NUL and report "field N holds a NUL byte" with its Russian twin, including quoted fields like `"0\0"`. Second, I quote only an excerpt of a long token: the first 80 characters followed by "…", in both the English and the Russian message. Third, I strip one leading apostrophe when it stands before a formula‑like lead. Writers add it so a spreadsheet shows such a value as text, and the roster table now writes names that way too. Excerpting in one shared helper beats truncating at each message site, because the batch output that names students needs the same treatment.

The apostrophe rule needs care. It should apply only before a character a spreadsheet would take as a formula, such as `=`, `-`, `+` or `@`, and only at the very start of a field. Otherwise an "O'Neil" in the middle of a name, or an apostrophe before plain text like `'x`, would be damaged. It has to work in quoted fields and in unquoted ones, and for the numerator as well as the names, since `'-1 2` must read as the coefficients -1 and 2. A refused line must not disturb its neighbours, so the valid line after the bad ones still keeps its own line number.

The tests should pin the exact messages for a NUL in field 1, a NUL in field 5, and an over‑long denominator token, all on their own lines, plus the count of variants read and the line of the last one. A second test should check that `"'=1+1"`, `"'-2"` and `'-1 2` lose the apostrophe while `O'Neil` and `'x` are left alone, with no problems reported.